The answer parser and the other interface code record why an answer or document is refused: "no interface document", "out of memory", "no answer text", and so on. This code calls these notes "failure details", but the controller, which reads them and passes them on, calls the same thing an "error detail". Readers of one layer have to translate into the other, and a search for one term misses half of the code. Use one term, "error detail", for the interface helpers, their header and their comments. What is noted, when it is noted and what callers receive must not change.

Today the interface layer keeps one thread-local string. NoteFailureDetail replaces it, and TakeFailureDetail moves it out and leaves it empty. HttpXmlRsp::Parse first takes and discards any detail left from earlier work. It then notes a reason for each refusal and returns a code: -1 for no text, -2 for a bad version, -3 for an unknown status, -5 for a missing blank line and -6 for bad headers. On success it takes whatever loading the document noted, passes it through AnswerDetail together with the code and whether a body exists, and notes the result again. NoDocument, CreateBody's bad_alloc handler, InterfaceMessage::Refuse and ReadNumber all write through the same helpers.

The problem is vocabulary only. The controller already has its own error_detail header and talks about error details, while the interface side uses "failure". I want the interface header renamed to interface/error_detail.h and the two functions renamed to NoteErrorDetail and TakeErrorDetail. The section comment in the parser should change to match. I am not keeping the old names as forwarding aliases. These helpers are internal, so keeping two names for one thing would bring back the mismatch I am removing.

Some care is needed. The controller source will include both controller/error_detail.h and interface/error_detail.h. The directory prefixes keep the includes apart, but the two headers need distinct include guards, and I still need to check the controller's header for a symbol that could clash with the new names. The controller calls TakeErrorDetail unqualified, so name lookup there deserves a look as well. Every user has to move with the rename: the response parser, interface_message, the controller's answer reading, the parser and DOM tests, the no-COM test and the fuzz harness, including the harness's header comment. A search for "FailureDetail" and "failure_detail" should come back empty afterwards.

Behaviour must stay identical, so the tests need no new cases, only the new names. They should keep checking the same things as before. Parse should still return the same result code for each case and leave the same detail text, whether matched exactly or by prefix. A null text should still give "no answer text". Parse should still discard a detail left over from earlier work. The fuzz harness should still require a non-empty detail for every refused answer, at most 300 characters of printable text.